When a bubble is being dragged and the bubble list changes under the drag, further drag moves and the release still act on whatever sits at the grabbed index. That index may now be out of range or hold a different bubble, such as the next one moved down after the dragged one was removed. The drag then writes a shape onto a bubble the user never touched, or reports a change on release. Once its bubble is gone or replaced, a drag should end quietly. No bubble should be written and no shape change should be reported.

Today TBubbleSelection::Drag checks only Dragging(). It then takes the bubble at FGrab.Index and sets the dragged shape on it. Release clears FGrab and compares the bubble at grab.Index with FOriginal. Neither method asks whether that index still means the bubble that was pressed. If something removes bubbles mid-drag, the index can run past the end or land on a neighbour that has shifted down. Undo is one likely trigger, since opening a project now swaps whole bubble sets through history. The neighbour then gets overwritten, and Release may hand back a TShapeChange for a bubble the user never dragged.

The list carries no identity per bubble, so I can't follow the dragged bubble by id. What I can compare is the shape. I'll remember the shape the drag last wrote: FOriginal at Press, then each new shape Drag sets. A bubble counts as still in place only when the index is in range and its shape equals that remembered shape. If that check fails, Drag clears FGrab and returns false, so Dragging() turns false. Release does the same check and returns nullopt. A replacement that happens to have an identical shape would pass. That is a narrow and harmless case, because writing the same drag over it is what the user sees anyway. The header comments for Drag and Release should say they now stop in this case.

The test presses on the second of three bubbles, drags once, and then changes the list in two ways. In one, the dragged bubble and the one after it are removed. In the other, the first bubble is removed, so the third moves into index 1. It records every remaining shape. Then it checks three things. A further Drag returns false and dragging ends. Release yields nothing. Every shape is unchanged, including the bubble that took the dragged one's place.